A stop signal sent to the market service soon after launch can end it uncleanly, because a provider-client thread started during configuration loading may receive it. Stops should always end the service cleanly. The unwritable-ledger test should also confirm the ledger reason is logged when a paid call is refused.

Today main blocks SIGTERM, SIGINT and SIGHUP only after service.load and just before MarketServer is built. The providers' client starts a thread while the configuration loads, so that thread does not inherit the mask. A stop that arrives early can be delivered to it, and the service does not end cleanly. The fix is to build the signal set and call pthread_sigmask before MarketService is constructed, so every thread inherits the mask. Moving it to just before the server starts would repeat the same gap.

The ledger test currently waits for "serpapi failed:" and then looks for the startup message anywhere in the log. That never checks that the refusal itself names the ledger. I want the test to wait for two lines: "corvendi-market: spending ledger not writable: " at start, and "serpapi failed: spending ledger not writable: " when the call is refused. I probably rely on output() waiting up to 5000 ms for each line and returning the log so far.